TIFF files that use JPEG compression with 12-bit samples, or with planar (separate-plane) storage, are refused with a generic "invalid" or "invalid colour format" message, as if the file were broken. These are valid TIFFs that the reader does not handle. They should be reported as an unsupported compression scheme, the same way group 4 fax, old-style JPEG and JBIG already are, so users know the file is fine.

In DecodeImage, the JPEG limits are checked late, inside the `if (jpeg)` block, and they call Invalid(). Several colour checks run before that point. The colour-sample match can call BadColorFormat(), and the PlanarConfig range check calls Invalid(). So a 12-bit grey JPEG probably stops at the colour-format check, since plain 12-bit grey is refused with gesInvalidColorFormat. A planar JPEG reaches Invalid(). Neither says what is actually wrong: the JPEG decoder only reads 8-bit interleaved scans. I want these cases to throw EInvalidGraphic with gesUnsupportedFeature and gesCompressionScheme, which is what the other compressions refused in CreateDecoder produce.

For that, the JPEG check has to come before the colour checks. It depends on `planar`, so I'm moving the PlanarConfig validation and the `planar` computation up to sit just after `stored` and `bits` are read. A PlanarConfig outside 1 and 2 still calls Invalid(), and a malformed value should still win over the unsupported message. The remaining JPEG colour-scheme refusals stay where they are. The hostile-file tests should pin both cases to the unsupported message. One is a grey JPEG with BitsPerSample 12. The other is an RGB JPEG with three samples and PlanarConfig 2, and it needs enough pixel bytes that nothing else trips first.